The test fixtures for the HID device controller keep their state in protected members with plain names (platform, controller, log, held, and in the read-thread fixture loop, device, id). Inside test bodies these read like locals, and they are easy to shadow or confuse with real locals such as `held` or `id`. That makes the tests harder to read. The project's convention is to give data members a trailing underscore. I want every test fixture and every test that touches fixture state to follow that convention. The tests must behave exactly as they do now: a pure rename.

Today ControllerFixture declares `platform` (a shared VirtualHidPlatform), `log` (the event strings) and `controller` (the unique_ptr to THidDeviceController). Its helpers CreateController, Plug, NotificationPending, Pump, TakeLog and Listed all use those bare names. The derived fixture UnplugHandlerGivesBack adds `held`, a vector of lent devices. The read-thread fixture declares its own `platform`, `loop`, `controller`, `device` and `id`.

The trouble is readability. Several tests declare a local `THidDevice* held` in the very fixture family where `held` is also a member, and tests use local `id` values while the read-thread fixture has a member `id`. Under the project's trailing-underscore convention, a reader can tell at a glance whether `controller->Count()` reaches into fixture state or into something local. This change fixes naming only; no behaviour is wrong.

I'll rename the members in place and leave the accessors alone. The tests reach into the fixture directly everywhere, for example `platform->Unplug`, `controller->AcquireDeviceAt` and `controller.reset()`. Wrapping each of those in a method would grow the fixture and hide what the tests do, and the convention asks only for the suffix. So the fixture gets `platform_`, `log_` and `controller_`, UnplugHandlerGivesBack gets `held_`, and the read-thread fixture gets `platform_`, `loop_`, `controller_`, `device_` and `id_`. Helper names like Pump, TakeLog, Plug and Listed stay as they are, since they are member functions. Local variables in test bodies also stay as they are: `held`, `id`, `keyboard`, `other`, `brokenId`, `scans`, `before`. After the rename, the local `held` no longer sits next to a member of the same name.

Some places need care. The lambdas in CreateController capture `this` and push onto the log, so they must now write to `log_`. GiveBackOnUnplug's handler takes `owner` from `controller_.get()` and walks `held_`. Its comment about the controller being on its way out still applies. The member order in ControllerFixture must stay as it is, with `log_` declared before `controller_`. Destruction runs in reverse order, so the controller is destroyed while the log still exists, and the controller may still log during destruction; the comment on `log_` says exactly that. In the read-thread fixture, the rename changes how the continuation line of the make_unique call lines up, so I'll reformat that call. SetUp and TearDown must keep passing `device_` by reference to AcquireDeviceAt and ReleaseDevice, because ReleaseDevice nulls the pointer it is given.

This fixture header is shared. The controller scan tests, the device tests and the read-thread tests all have to be updated together, or the build breaks. Any other test file that derives from ControllerFixture probably needs the same edit, and I'll grep for `controller->`, `platform->` and `log.` across the tests so nothing is missed. In the read-thread tests, every use of `device` inside test bodies, including the `EXPECT_EQ(&d, device)` check in the data handler, becomes `device_`.

No new test is needed. The existing suites are the check: they should compile, and they should pass with the same expected logs and counts, for example the unplug/removal/arrival ordering, the AvailableCount and DetachedCount values, and the log after the controller is reset. If they all pass unchanged, the rename kept behaviour intact. If a member were missed, the build would fail rather than the tests silently doing something different.